Text boxes take text of any length today. A very long text, such as a megabyte line set from code, pasted, inserted at the selection or dropped, freezes the window for a long time, and a narrow multi-line box is the worst case. The edit control these forms follow holds about 64 K characters in a multi-line box and 32,767 in a one-line box, counting CR LF as two. A box should keep only what fits, never split a CR LF pair, and tell the user once that the rest was left out. It must also stay responsive. A long text that fits must still be taken whole.

At present `TextBox::setText` and `setSelText` store whatever they are given. The multi-line widget's `insertFromMimeData` only checks for an empty clipboard and then passes the whole clipboard text to `QPlainTextEdit`. A megabyte line therefore reaches the widget in full. Word wrap makes this costly, because on each line the layout looks ahead to the end of an unbroken run. The user sees a window that stops answering, and the stored text is longer than the control we imitate could ever hold.

I will give `TextBox` a fixed capacity: 65535 characters for a multi-line box and 32767 for a one-line box. Every way text arrives has to honour it: `setText`, `setSelText`, a paste and a key press. The limit is counted in the platform's characters, where CR LF is two. The widget, though, holds a single "\n" for a line break. So I need two cutting helpers. One works on platform text and backs off so it never ends on a lone CR before LF or on a high surrogate. The other works on widget text and counts each "\n" as two. A widget-side length limit alone would count line breaks differently, so the rule belongs in `TextBox`. `setText` and `setSelText` will return false when they cut, so callers can react. A combo's drop handler, for example, should then report at most a copy, so that the source keeps its text.

The user should learn of the cut in a message box. That box must wait until the handlers that brought the text have returned, so that a drop's effect or a link's answer is not held up. Several fields cut in the same burst should produce one box, each field named once. The wording names the control and its capacity. For runs longer than about a thousand characters without a blank, I will switch the multi-line widget to wrap anywhere, so a huge text that fits still lays out quickly.

The edge cases the test has to fix in place are these. A megabyte line set on a narrow multi-line box keeps 65535 characters, and the same holds when it is pasted. Pasting "ab\r\n" 40000 times keeps 65534, because the 65535th character is the CR of a pair. Inserting 1000 characters at the selection of a box already holding 65000 stops at 65535. A key pressed in a full box changes nothing, but the user is still told. A 60000-character line is taken whole, and no box appears. A one-line box keeps 32767 whether text is set or pasted. Qt's line edit inserts a paste one character at a time and copies the remainder each time. For that reason the one-line paste case starts nearly full, which keeps it quick under the sanitizers.

To test this, I will add a small form with a narrow multi-line box and a one-line box, plus one data-driven test. The test fills the box first, places the caret, puts the arriving text on the clipboard and clears recorded boxes. It then delivers the text by set, insert, Ctrl+V or typing, processes events and repaints. Wall time would be flaky on a loaded machine. I will measure the thread's own CPU time through a small `ThreadClock` helper built on `CLOCK_THREAD_CPUTIME_ID` and require under a second.

The test then checks the kept length and that the text never ends in a CR. When text was cut, it waits for exactly the expected prompt. After a short extra wait it confirms there is exactly one prompt, or none when nothing was cut.